Changes made from the day view cannot be taken back. Creating, editing or deleting an entry by mistake rewrites the data files, and there is no Undo or Redo for it. Each change made through these commands should be recorded so it can be undone and redone, and the Edit menu should reflect what can currently be undone.

Today DayCommands::NewOrEdit hands the edit callback to the date bar's model. DeleteItem returns whatever operations_.DeleteSelectedEntry produces. Neither keeps any record of the data folder's earlier state, so the files change and their previous contents are gone. The main window will own an UndoHistory, and it can only restore what it was given. So every command that writes needs to capture the folder before it runs. I wrap each such command in one generic helper, Recorded. It takes a FolderSnapshot of view_.GetDocument().Directory(), runs the command and passes the snapshot to history_->Record. It then calls the recorded_ callback so the window can refresh its Undo/Redo texts. I prefer this to snapshotting inside each operation, because the two commands return different types: bool and EntryChange. A template keeps both return values intact.

When no history has been set, the helper just runs the command, so the default stays unchanged. The header needs SetHistory plus the two new members. I still need to look at whether UndoHistory::Record ignores a snapshot that matches the current folder, for example after a cancelled edit. Tests should check that a delete followed by Undo restores the file and that the callback fires once per command.